When a camera's card is listed again several times in quick succession while movies on it are still being pictured, the stopped scans keep picturing while the new ones start. Several scans can then make pictures of large movies at the same time, each holding the decoder's memory. The card should be listed again only once, after the stopped scans have ended, no matter how often a relisting is asked for meanwhile. No movie should end up listed twice. The camera test helper also has to report enough for tests to confirm both of these things.

The helper program runs the MW_CAMERA_STEPS script. Once every step is done and no "DevicesTask" thread is running, it reports how many movies the camera's view lists and how many camera rows there are, then quits. To do this, listedMovies walks from the window to the MainStackedWidget, then to the DeviceMovieView for the camera, then to its DevicesModel. The picture hook only counts pictures begun and can sleep to make pictures slow. Nothing measures how many pictures run at once, and nothing checks for rows that duplicate one another.

The window now defers a relisting until the stopped scans of that card have finished. Each scan's finished signal is queued, and a single new scan starts once none of the stopped scans is still running. This leaves a gap: the last scan can be gone from VWorkerThreads::running() while the relisting is still waiting. My current end condition would report inside that gap and count a stale list. So the helper must also wait while the view's model still has files changed on the card. In that state a relisting is still owed, or has been dropped for a reason the window decides. If the window drops it and the view stays, the wait would probably go on until the test's timeout. I accept that, because the test would then fail loudly instead of passing on a wrong count.

I'll move the model lookup into its own function, so that the movie count, the changed-files check and the new duplicate count all reach the model the same way. For duplicates, I take the model's selectedUriList for all rows, remove repeated paths, and report how many rows went away. That catches a movie listed by both an old scan and a new one.

For concurrency, I keep one counter of pictures under way and one running maximum. A compare_exchange_weak loop raises the maximum without losing a concurrent update, because a failed exchange reloads the current value. The increment comes after the branch that blocks forever on the semaphore, so pictures that never end are not counted. The decrement comes after the optional sleep, so every counted picture is released. Because the maximum covers all scans together, a picture from a stopped scan that overlaps one from a new scan shows up as 2.

The test should assert "Rows of a movie listed before: 0" in every row. It should expect at most one picture at once for every relisting case, including a new case that asks for three quick relistings while every picture is slow. Unplugging, plugging back in and selecting again is a different case. There the old view's scan may legitimately overlap the new view's scan, so the test should allow 2.